The SupportPath drawing property is read-only today, and nothing looks anywhere else for the files a drawing names. A drawing made on another machine often names its picture by a path from that system, such as a Windows path, or gives its text style a font file that is not installed here. Those pictures then show as missing, and the text falls back to another font. Users should be able to set SupportPath to folders separated by ";". Pictures, fonts and blocks should then be found there by file name, in the order given. Setting a folder that does not exist should be refused and leave the setting unchanged.

At present SupportPath is listed as "Read only -- where blocks are looked for", and its value comes from a field carried in the property list's context (probably `env.context.supportPath`). Nothing can set it. `readPicture` opens exactly the path stored in the drawing, so "C:\Logos\logo.PNG" is simply missing on this system. When a style's font family is not installed, the renderer falls back to the alternate font. When blocks are prepared for a drawing, they are looked up only in the blocks folder. A drawing that arrives from elsewhere therefore loses its pictures and its fonts, and the user can do nothing about it.

I want SupportPath to be a real setting, stored like UndoLimit and the alternate font. It holds a list of folders separated by ";". Each part is trimmed, empty parts are skipped, and every folder is stored as an absolute path. If a part is not a directory, the setter returns "%1 is not a folder." with that part and writes nothing. Once the write succeeds, the list becomes the process-wide search folders. `applyDrawingSettings` also takes the list from the store, so every drawing uses it. The context no longer needs a support path field, so it shrinks from four members to three. Every existing test that builds a `PropertyList` context has to drop one `{}`.

I'll put the lookup in one small module that pictures, the renderer and block preparation all call. The alternative is to make each caller walk folders in its own way, which would drift apart. The lookup works on the file name alone, because a foreign path is useless except for its last part. That means splitting on backslashes as well as slashes. It also matches case-insensitively: the drawing says logo.PNG where the file is Logo.png, and a style says CORPORATE where the file is Corporate.ttf. For fonts, the helper finds a font file by its base name, loads it, and returns the family it provides, so the renderer only tries it after the installed family lookup fails. Pictures should try the search folders first and only open the path as given when nothing is found there.

There are edge cases. Reading an empty setting and splitting it gives one empty string, so `setSearchFolders` must drop empty entries and entries that are not directories. A folder that existed when it was set but is gone later is passed over quietly rather than refused, because refusing at load time would block every drawing. Order matters: when both folders hold a file with the name, the first folder in the list wins. Setting is all or nothing, so one bad folder leaves the previous value in place.

The test should show a refused set: the transcript names the missing folder and the stored value stays empty. Before any folders are set, the Windows-pathed picture reads as missing. After a set with spaces around ";", the value shows normalised with a bare ";", the picture loads at 8 by 4, and "CORPORATE" resolves to the font's family. A second, smaller logo.png in the first folder then proves that the first folder wins. Clearing the setting and applying it empties the folders and makes font lookup return nothing. Storing a gone folder followed by a real one leaves only the real one. The test copies a DejaVu Serif file from the system font directory, so it relies on that font being present.

Since the search folders are global state, the test should restore an empty setting and apply it at the end, so later tests are not affected.